The setup-sheet input holds each toolpath row as a grid of untyped text cells. Machining time is only read as a duration when totals are computed, so every caller re-parses and indexes by column position. Toolpath rows should carry typed fields, with machining time as a real value, so that sheet code and tests agree on what a row contains.

Toolpath rows in the sheet input are now records with named fields, and the machining time field is typed. The machining-time helpers also move from the sheet namespace into survey. That breaks this benchmark fixture. Its setup loop pushes 60 rows brace-initialised from thirteen strings, with "00:12:34" in the machining-time slot. A bare string literal probably no longer initialises that member, so it has to be wrapped as orvalis::survey::MachiningTime("00:12:34"). The other values stay plain strings, and the field order stays as it is. I write the namespace out in full because this file may not import survey.

I could add an implicit conversion from string to MachiningTime so the fixture builds unchanged. I would rather not, because the point of the type is that text is parsed in one place, on purpose. The rows hold the same text as before, so the benchmark should still exercise 60 toolpaths with a readable time. The only thing to check is that it compiles and runs as before.